The plug-in base class does not cope with exceptions or failed allocations. If a constructor allocation fails, everything built so far leaks, and a list that cannot take an item quietly leaves the instance short of parameters, presets or channels. A host call that throws while edit reports are being sent leaves the send lock held, so later reports are never sent. An editor passed for attachment leaks if preparing it throws. A block-size change that cannot allocate every scratch buffer still records the new size. Each of these failures should either leave the instance whole and usable, or make construction fail cleanly.

Today the constructor allocates the report ring, then fills `mParams`, `mPresets`, `mChannelIO` and the input and output channel lists with raw `new` and `Add`. The result of `Add` is ignored. If the list cannot grow, the item is neither stored nor freed, and the instance ends up with fewer parameters, presets or channels than it declared. If any `new` throws partway through, no destructor runs for a half-built object, so the ring and every item added so far leak. Slot array failures are handled by silently setting `nIn` or `nOut` to 0. That yields a plug-in with no channels instead of an error.

My plan is to move the building into a private `Build` and the freeing into a private `Release`. The constructor calls `Build` inside a try block, calls `Release` on any exception, and rethrows. The destructor also calls `Release`. I could reach for a delegating constructor so the destructor runs automatically, but the explicit catch keeps the existing member layout and is easier to follow. For this to work, `Release` must cope with a partial build. `mReports` needs a nullptr default in the header, and `Release` must null it after `delete[]`. The name copies move ahead of `Build` because they cannot fail. Each `Add` goes through a small helper that checks the returned index against the size before the call, probably the index of the new item. If the item was not stored, the helper deletes it and throws `std::bad_alloc`. A slot array that comes back null also throws, but only when a nonzero count was requested, because a zero-length resize may legitimately return null.

In `SetBlockSize`, the fresh buffer array is a raw `new[]` with a matching `delete[]` at the end. I will hold it in a `unique_ptr` so it cannot leak. The subtler problem is a per-channel `Resize` that fails. The code skips the memset but still stores `mBlockSize`. I expect the function returns early when asked for the current size, so that channel would never get its buffer. Recording the size only when every buffer was made means the next call retries, even for the same size.

`AttachEditor` promises to take ownership, but if `UpdateParamControls` or `PrepareDrawing` throws, the editor is never stored or freed. Wrapping it in a `unique_ptr` until the swap fixes that. The old editor is deleted only after preparation succeeds, so a failure leaves the previous one attached. The header comment should state that ownership holds even when the call throws.

In `SendEditReports`, `mSendMutex` is entered and `mSendDepth` raised by hand, then lowered and left at the end. A throw from `SendEditReport` skips both. The mutex stays held and the depth never returns to 0, so every later call either blocks or skips the sending loop. Two small scope guards fix this: one leaves the mutex, the other decrements the depth only if this call raised it. They are declared so that the depth is restored before the mutex is released. The same unlock-on-throw pattern applies to the value formatting helper elsewhere, and the preset adders should throw when a preset cannot be stored whole.

Tests should inject an allocation failure at each step of construction and check that the exception propagates with nothing leaked. They should make `PrepareDrawing` throw and check that the new editor is deleted and the old one kept. They should make one scratch resize fail, then call `SetBlockSize` again with the same size and check that the buffer appears. Finally, they should make a host report call throw once and check that the next `SendEditReports` still delivers queued reports.